When an original file name containing Unicode direction marks (such as right-to-left override or isolate marks) is written into the "originalname" line of the data file, the text can display reversed or rearranged. Those marks should become "?", while other non-ASCII characters stay untouched.

Today the name line already turns control bytes below 32 and DEL into "?" and keeps every byte above 127, so "café" survives. That same rule lets the UTF-8 encodings of U+202E, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 through unchanged, and a viewer then reorders the line. Replacing all high bytes would break legitimate names, so I want the sanitizer to recognise exactly these code points in the UTF-8 stream and emit one "?" per mark, not one per byte. The routine that builds the name line, wherever it lives, probably needs this check added.

The tests should pin the boundaries. A single override in the middle of a name becomes one "?". A run of every mark class becomes six "?". Near neighbours must stay as they are: U+200D (zero-width joiner), U+202F (narrow no-break space) and U+2065, which sits just below the isolate range. These cases belong in the same platform-guarded block as the existing byte cases.